The qubit-pair op-list tests have three problems. First, GCC's mismatched new/delete check reports the test's global operator delete overrides, which call free() on memory from the overridden operator new. That is a false alarm, since both ends use malloc/free, but it is noise and breaks warning-clean builds. Second, the per-op check accepts any split of two qubits between controls and targets and then reads controls[0] and targets[0], so a wrong split can read past a vector. Third, the argument-check and allocation-failure tests repeat the same setup and teardown. I want a warning-free build, stricter op checks, and shorter tests that cover the same cases.

This test replaces the global operator new with a malloc-based version. The replacement counts allocations and can fail a chosen size after a countdown. The matching operator delete overloads call std::free. GCC's mismatched-new-delete analysis sees free() applied to memory that came from operator new and reports it. Here that pairing is exactly right, because our operator new is malloc underneath. So I will suppress that one diagnostic just around the two delete definitions, with a push/ignored/pop pair and a short comment saying why. Turning the warning off for the whole file or the build would hide real mismatches elsewhere. Pragma handling on compilers other than GCC still needs a look.

check_ops currently asserts that the name is "su4" and that controls.size() + targets.size() equals 2. Right after that it reads op.controls[0] and op.targets[0]. An op with two controls and no targets would pass the size check, and then the test would index an empty vector. I will require exactly one control and one target, folded together with the name into a single ASSERT_TRUE. That puts the name and both counts into a single assertion. The later checks, distinct qubits in range and no parameter, dagger or param name, still follow unchanged.

The argument-check test and the in-loop allocation-failure test share the same hook choreography. Each one sets fail_size and countdown, expects std::bad_alloc, then resets fail_size. I will merge them into one test and put that sequence in a local lambda that takes size, countdown and qubit count. The rejected counts -1, INT_MIN, 65536 and INT_MAX still have to throw std::invalid_argument with at most one counted allocation, which is the exception object.

After that, the lambda covers three cases. The first is the 65535-qubit list of about 65535 × 32767 records failing outright. The second and third are the 16-entry complex matrix and the one-int qubit vector, each failing at countdown 0 and at 700 with 40 qubits. A closing check_ops on a 12-qubit build confirms that the next call works.

The large-list case previously used seed 1 and will now use seed 3 through the lambda. The seed does not affect when the list allocation fails, so coverage stays the same. One thing matters for ordering: fail_size must be reset inside the lambda after every expectation, or a leftover hook would poison the final call. Also, counting has to be off before any bad_alloc cases run. I will write the comment above the test so that it states all of these behaviours.

In the thread-generator test, the do/while that draws q1 until it differs from q0 can be written as a plain while loop with q1 seeded to q0. That consumes the generator in the same way: one draw for q0, then draws until the values differ. The two separate equality asserts can become one assertion on std::make_pair of control and target against the expected pair. A failure then prints both qubits together. gtest can print std::pair, and I will add the <utility> include for make_pair rather than rely on a transitive include.

These tests should keep checking that out-of-range counts are refused before real allocation, and that every in-loop allocation failure comes out as bad_alloc rather than a crash or partial list. They should also check that the generator sequence for one thread continues across ops. Each op must have exactly one control and one target.